Remote directory listings are read only in the UNIX layout. Sites whose servers list in DOS/IIS or VMS form therefore show empty or garbled tables. Each site's configured server kind should decide how its listing is read, and kind 0 should detect the layout from the listing itself. A VMS size given in blocks must never appear as a byte count.

Today TFtpSeja::RazcleniSeznam caps the table, hands m_surovSeznam to the global ::RazcleniSeznam, and that parses every line as a UNIX line: eight fields, attributes first, size in field five. A DOS/IIS or VMS line does not fit that shape, so it probably gives no row or a wrong one. The session already carries m_parametri, and serverKind lives there (0 detect, 1 UNIX, 2 UNIX-compatible, 3 VMS, any other value detects). The narrowest fix is to pick the format at the call site with ChooseListFormat, passing the raw listing so that detection can look at it, and to call a format-taking overload of ::RazcleniSeznam. That overload sends lfUnix straight to the existing path. I prefer that to teaching the UNIX parser to guess, because UNIX listings then read exactly as before.

The other layouts are parsed in blocks of whole lines. A block never ends in the middle of a VMS entry whose fields continue on a line that starts with a blank. Any VMS block size becomes size 0 with a "blk" text. Names longer than kNajdaljseIme are skipped, since a cut name could never name its entry in a command. Attributes now hold up to 31 characters so that a VMS protection fits. Tests should pin down that a UNIX listing gives the same table as before, that DOS and VMS listings fill the columns, that blocks are not shown as bytes, and that the entry cap still stops the read and raises @idPreveVnosov.